The date-change tests reach straight into the date windows object on the main window controller. They read and write its public widget members, such as the hour field, the add-time button and the original and digitized date fields. This binds every test to that class's data layout, so the windows cannot hide their widgets or be built lazily without breaking many test files. The tests should instead drive the date windows the way a user would, finding the fields by their object names. They should still check the same dates and files.

Today the DateTwins fixture, like the video, date-feature and edits-add-up tests, treats d->dateWindows as a public member. Through it the tests touch hourVaulab, AddTimeBtn, orignalDatelab and diginalDatelab as plain pointers. The controller is probably moving to an accessor, dateWindows(), so that the windows' widgets can become private. Once that happens, none of these member accesses compile.

For the action entry points (ChangeDateExifFromPhoto, ShowChangeDateWindow, ClickMutiDateChangedSaveAction, ClickDateChangedSaveAction) I keep calling them through the accessor. They are the real slots, and going through button clicks would add nothing here. For the widgets I look them up by object name through the drive(*d) helper from support/AppDriver. I use find<QLineEdit> for the text fields and find<QPushButton> for AddTimeBtn. The alternative is public getters for every widget, but that just exposes the same layout under another name. Name lookup also checks that the object names are set, and the UI needs them anyway. The lookup depends on the windows already existing. So each find has to come after the matching Show… or ChangeDateExif… call, and the ordering in addOneHour and the typed-date test already does that.

I need to include metadata/DateWindows.h, because the slots are still called on the returned type, and support/AppDriver.h. The other test files get the same treatment. If a name is wrong, find should fail loudly rather than return null. The existing assertions on written dates stay as they are and show that the behaviour did not change.